The socket layer breaks down in several ways. A proxy's CONNECT reply that arrives in two pieces fails the connection. Bytes the server sends right behind the reply are lost. A refused or unreachable connect is handled as a read and never reported as an error. A proxy handshake that cannot be sent goes unnoticed. When accept fails because descriptors ran out, the caller cannot tell that apart from other failures. The server also needs two new controls per connection: pausing reading for a while while writes still go out, and keeping a count of live connections.

Today, when a proxy socket becomes readable before its tunnel stands, Socket::OnReadable takes the entire receive buffer with TakeReceived and hands it to CheckProxyReply, which returns only a bool. That loses in two ways. A reply split over two reads is judged on its first half and probably refused. A complete reply followed by the first bytes of the tunnelled stream has those bytes swallowed. SendConnectRequest returns nothing, so in Accept and OnWritable a failed handshake send leaves the connection waiting forever.

I want CheckProxyReply to report one of three outcomes (Accepted, Refused, Incomplete) plus how many bytes it used. OnReadable should read the buffer in place through a const Received() view instead of taking it, and trim it with a new DropReceived. When the reply is incomplete the bytes stay put until more arrive. The exception is when the peer closed after them: then it is a refusal, so I drop them and call OnError. To know this, OnReadable gets a peerClosed flag, and ParseSelectResult passes !open from ReadAvailable. That works because it already dispatches the bytes before closing. A refused reply drops everything and calls OnError. An accepted reply drops only check.used, then calls OnConnected. If bytes remain and the socket now reports IsReady, it calls OnRead straight away, since no further poll event will come for data that is already buffered. SendConnectRequest returns bool, and false leads to OnError in both places that call it.

The connect failure comes from poll semantics. A refused non-blocking connect reports POLLERR or POLLHUP. The current code counts POLLHUP as readable and goes down the read path. I add a check ahead of that: a socket still in CFxSocket::Connecting with POLLERR, POLLHUP or POLLNVAL is closed and gets OnError, and nothing is read. Listening and connected sockets keep the existing handling.

For accept, descriptor exhaustion lasts until something closes, so the caller should back off rather than spin. Throwing at that point is wasteful, so CFxSocket::Accept takes an out-parameter for the errno. Socket::Accept turns it into an AcceptFailure value: None when nothing was waiting, OutOfDescriptors when the limit was hit, Failed on an exception. The parameter defaults to nullptr, so existing callers still compile. I also add a bool-returning Connect(const RemoteAddress&) so callers learn when an address was refused; the QString overload stays as it is.

Pausing reading is a deadline in steady-clock milliseconds, stored atomically. A value of zero or less clears it. SocketSubject::PollEvents masks out POLLIN while the pause lasts. Both PrepareSet and WaitForActivity switch to it so writes still flow. WaitForActivity shortens its timeout to the remaining pause, so reading resumes on time even with no other activity. The connection slot is a shared atomic counter. It is incremented once in HoldConnectionSlot, which ignores a null counter or a second call. It is decremented in the destructor after the socket is reset, outside the send lock, so the place frees only once the descriptor is really gone.

Tests should cover: a proxy reply split over two reads succeeding; reply plus trailing data reaching OnRead intact; a refusal and a mid-reply close both giving OnError; a refused connect giving OnError rather than OnRead; a paused subject losing POLLIN but keeping POLLOUT and then regaining POLLIN; the counter rising and falling exactly once; and the accept failure kinds. The proxy CFxSocket subclass and any owner that relied on TakeReceived during the handshake still need a look.